Bytes in names or arguments that are not UTF-8 still reach the output raw. A refusal that echoes "/OutputTotal=\xFF" is one example. The result is printed text that is not valid code page 932, which a CP932 reader will garble. Every printed line should be valid CP932, and the fuzzers should enforce that.

Today the command-line fuzz target stops early unless arguments went through the POSIX conversion. After that it checks two things: the output splits into clean lines, and a refusal gives exactly one line. Nothing checks the encoding. The POSIX layer keeps bytes that are not UTF-8 as they are, so an argument like "/OutputTotal=\xFF" is echoed back with a byte that starts no CP932 character. That is the gap to close. The conversion should replace such bytes with '?', and both fuzzers should require the whole output to be valid CP932. The random-tree fuzzer gets the same check after its clean-line split.

The edge cases are where a byte-level scan goes wrong:
- Raw half-width katakana in 0xA1–0xDF is valid and stays.
- Bytes 0x80, 0xA0 and 0xFD–0xFF become '?'.
- A lead byte at the end of a name becomes '?'.
- A lead byte followed by a byte that cannot be a trail byte becomes one '?' and does not swallow its neighbour.
- An unassigned pair becomes "??" so the width stays the same.

The display-name and argument tests should pin each of these cases.